The round logic reaches into global state for its randomness and time, so it cannot be run under controlled conditions. The timer and the program services also sit with the window-management code. I want the round to get these from the host so rounds are reproducible in tests.

Right now Form1 default-constructs its RoundEngine from "roundengine.h". The timer, the question box and the program-end hook all live in the runtime namespace beside Forms, and callers reach them through static Services accessors. The round therefore has no seam where a test can put in a known random sequence or a fixed clock. Window plumbing and host services are also tangled together. I'll move the timer and the services into a platform namespace. They'll be reached as pointers on platform::services(), for example questions->ask and programEnd->end. RoundEngine then takes a random source and a clock by reference.

Form1 builds m_round in its member initializer from *platform::services().random and *platform::services().clock. Passing them in beats having the engine look them up, because the engine stays free of globals. The catch is ordering: Form1 is a program-wide instance, so services must be installed before it is constructed, and that still needs a look. Every forward declaration of Timer, the uses of addTimer, the tick connections in Form1, Form2, Form4 and the logging test form, and the comparison against Yes must all follow the move. Tests should check that a round driven by fake random and clock values gives the same outcomes every run, and that form timers still tick and stop on unload.